Nothing currently checks that the live service delivers large answers intact when a client pipelines several requests and reads them late. Each "/provinces" answer is over half a megabyte, so together they exceed what the server's socket accepts at once and must leave in many partial sends. We want coverage showing that every byte still arrives, in order, with each answer complete and identical.

The existing live-service tests cover kept-alive connections and their request cap, but none pushes more data than a socket buffer holds while the client is not reading. In that situation the server's writes come back short, and it has to resume from the correct offset once the socket drains again. If that bookkeeping is wrong, bytes get lost, duplicated or interleaved between pipelined answers. I want a test that forces this path rather than relying on production traffic to expose it.

I send eight "/provinces" requests in a single SendAll, then sleep for 300 milliseconds so the server fills its socket buffer before I read anything. After that I read eight replies with ReadReply and require each one to be ok. For the first body I parse it with nlohmann::json without exceptions, assert that parsing did not discard it, and check that it holds 34 features. Every later body must equal that first one byte for byte, which catches truncation and reordering without a separate content check. The Connect timeout of 10000 leaves room for the slow drain. The test needs the chrono, thread and nlohmann/json headers, and it closes the socket at the end.